The fuzzer's simulated clock drifts away from the clock a real host drives. In the repeat loop, the time passed to StepTarveloDLL is built by adding 50 µs again and again. After thousands of steps that running sum no longer matches start plus step index times 50 µs. I want the fuzzer to hand the step exactly the times a host would, the same way the tests and benchmarks now do, so that crashes it finds come from inputs a host can really produce.

Today the fuzz loop picks a time with AnyTime. It then calls StepTarveloDLL up to 3000 times, doing time += 50e-6 after each call, and AnyTime's case 0 also adds a literal 50e-6. A floating-point sum like this gathers rounding error with every add, so the values differ slightly from start + n·50 µs. The tests and benchmarks now compute their times through tarvelo::StepTime from the shared loader header. The fuzzer is the one place still summing by hand.

I'll include tarvelo_loader.h and keep the chosen time as a fixed start. Each repeat steps at start + StepTime(n), and afterwards time is set to start + StepTime(repeats), so the next command carries on from the same grid. That matches what the old loop left in time, minus the drift. Case 0 of AnyTime becomes previous + StepTime(1). The wild cases (negative jumps, arbitrary doubles) stay as they are, because the grid only applies from the chosen start onward. A check worth keeping is that step n gets exactly start + StepTime(n), including n = 0, which must equal start.